In the two-core align run, SER frames are currently read and drawn on the helper core one frame ahead, the same way picture files are. For SER input this makes the helper the bottleneck, because drawing a SER frame is cheap next to the difference and quality work the helper already does. SER runs should balance better and finish sooner, with the same results as one core.

AlignPipelined splits the align run across two cores. The main core decodes and correlates frame j. The helper measures the difference and quality of the frame before it and, when readAhead is set, reads the next frame. readAhead is simply CanReadAhead(s), so it covers SER frames as well as picture files. For a picture file, reading and decoding is heavy, so moving it to the helper pays off. A SER frame only needs to be drawn, and that is cheaper than the difference and quality the helper already does. Putting it on the helper probably lengthens the helper's side and leaves the main core waiting.

So I keep read-ahead for picture files and switch it off when s.sourceKind is SourceKind::Ser. The SER frame is then read on the main core in the ordinary path. Results do not change, since every step of a frame is still done by one core in order. I also fix the comments to say that only picture files are read ahead. A test should confirm that SER and picture-file runs give the same results as the single-core path.